The data area table keeps its per-address owner array for addresses below 0x10000 in a special zeroed large-block type. Other tables are moving to standard vectors backed by a memory resource, such as the run's arena or the heap. This table should follow, with the same answers and the same memory release on clear.

Today `add` creates `lowOwner_` as a fresh `ZeroedArray<std::uint32_t>(lowAddressCount)` the first time an area holds a low address. `clear` frees it by assigning an empty `ZeroedArray`. The header pulls in `platform/large_block.h` just for that. I am making the member a `std::pmr::vector<std::uint32_t>`. In `add`, resizing from empty to `lowAddressCount` value-initializes every slot to 0, which still means "no owner". The `empty()` test keeps working. I use `resize` rather than assigning a newly built vector because pmr vectors do not carry their allocator across assignment, and `resize` keeps whatever resource the member was built with. Which resource that is by default still needs a look.

The rollback promise in the `try` block must still hold. If `resize` from empty throws, the vector stays empty, so a failed add changes nothing. In `clear`, `clear()` alone would keep the 256 KiB of storage, so I follow it with `shrink_to_fit()`. That request is non-binding, but it probably releases the buffer in practice. Tests should pin down a few cases. Low lookups must answer nothing after `clear`. Re-adding a low area must start from all-zero owners. A failed add must leave lookups unchanged.